The test-side helper that stands in for the PC end of the serial link carries its own copy of the loops that write every byte to a non-blocking descriptor and collect whatever arrives within a timeout. These are the same loops PseudoTerminal uses. The two copies have already drifted apart, so a fix to one can silently miss the other. I want a single shared implementation that both ends use.

PseudoTerminal::send loops ::write on master_ until every byte is out. When a write makes no progress it polls for POLLOUT with a 10 ms wait. PseudoTerminal::receive polls for POLLIN with the remaining time and appends each read from a 4096-byte buffer. If the remaining time reaches zero or below, it breaks out. The loop condition probably also stops once `want` bytes are in. PcSide in the test file has near-identical send and receive on fd_. Its receive reads into a 1024-byte buffer, checks `out.size() < want && t.elapsed() < timeoutMs` in the loop header, and hands `timeoutMs - t.elapsed()` straight to poll. These are small differences, but they show the copies are drifting.

I will pull both loops into free functions that take the descriptor: WriteAllTo(fd, bytes) and ReadFrom(fd, want, timeoutMs). I declare them in the PseudoTerminal header so the test can reach them. PseudoTerminal::send and receive become one-line forwards on master_. PcSide's send and receive forward on fd_, and PcSide keeps its 3000 ms default. I am not making PcSide wrap or derive from PseudoTerminal, because it owns a different descriptor. The shared version keeps the explicit non-positive `left` check and the larger buffer. The test file no longer needs poll.h. Whether it still uses QElapsedTimer elsewhere needs a look. Existing exchange-style tests should pin down that a partial write still finishes, that receive returns early at `want`, and that on timeout it returns only what arrived.